The TIFF reader accepts images that declare a fax compression (CCITT coding) while claiming 8-bit grey or 8-bit RGB samples. It decodes them into noise instead of refusing them. Such files should be rejected as invalid, like the other malformed headers the reader refuses.

PlanSamples checks sample count, bit depth, byte alignment and the indexed 16-bit case before it builds a TPixelPlan. It never looks at compression. The fax codings (cmpFaxMH, cmpFaxMHWord, cmpFax3, cmpFax4) only encode one bilevel sample per pixel. So an image that pairs one of them with Bits of 8, or with three stored samples, passes planning and the decoder's output gets read at the wrong width. I will add a check after the existing rejections that returns std::nullopt when a fax compression comes with Bits other than 1 or Stored other than 1. Putting it in the planner, not the decoder, means the refusal happens before any buffer is sized, which fits how the other refusals work.

In the refusal table I will add two cases, both expected to be Invalid. One is a 1×1 grey image with compression 4. The other is 8-bit RGB with compression 2 and three samples, though the depth check alone refuses it before the sample-count check is reached. The existing largest-allocation reset probably also confirms that nothing large is allocated before the refusal.